The deactivate-dialog tests pause for fixed wall-clock times with spin(50), spin(100) and spin(250). They use these pauses to let a click settle before checking that the dialog is still open, and to let fades and layout finish before reading button geometry or saving renders. On a slow or loaded machine these sleeps can be too short, which makes the tests flaky and the renders inconsistent. On a fast machine they only waste time. Each wait should end on the actual condition it is meant for, so the tests stay deterministic and run quickly.

Today the file uses spin(ms) in three ways. After clicking confirm with "<open>" or an empty custom field, and after Escape plus a click on the scrim, it spins so that any close the click might trigger has a chance to run before it asserts the dialog is still the top dialog and no result has been set. Before reading the back and confirm y positions it spins 50 ms, probably so the dialog's entrance motion and layout can settle. Before each saveRender it spins 250 or 100 ms so the option click or the typed text has finished animating.

The "still open" checks are negative assertions, so there is nothing to wait for. What they need is for every queued event and posted deferred work to be delivered, and that is what testsupport::flushEvents is for. For the geometry check I want the dialog's fade-in and geometry to have stopped, so I use testsupport::waitDialogStill on the nav, the same call the sibling dialog tests use. For the renders that follow a click or keyClicks, I use testsupport::waitStill on the nav. Both return a bool that I wrap in QVERIFY, so a dialog that never settles fails clearly instead of silently saving a half-faded frame. Replacing the sleeps with longer ones would keep the flakiness and make the run slower.

I need a using-declaration for flushEvents next to the existing ones. The spin declaration probably stays for now, but I should check whether anything else in the file still uses it. The tests must still pin down the same behaviour: a click with "<open>" or an empty field leaves the dialog open, Escape and a scrim click do nothing, and the buttons sit side by side exactly when sideBySide expects. The renders should show the final state, not a frame partway through an animation.